The two text stream classes, the 8-bit one that carries a charset name and the UTF-16 "unicode" one, each repeat the same long list of IStream members that only return E_NOTIMPL. These include Write, Seek, SetSize, CopyTo, Commit, Revert, the region locks, Stat and Clone. The copies can drift apart, and they bury the parts that matter in each class: reading, loading and the charset. I want that shared "not supported" behaviour stated once, with both streams keeping exactly their current behaviour for callers. This is part of a wider cleanup of duplicated boilerplate.

Both CXTextStream and CXPlainTextStream derive directly from IXTextStream. Each one writes out its own inline overrides of the IStream methods it does not support. Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all return E_NOTIMPL in both classes. The real work differs between them. Read, the IUnknown trio and the IXTextStream loading and charset methods are what set the two apart. But a reader has to scroll past a block of identical stubs in each class to find them. If one copy were edited, say to give Stat a real answer, nothing would remind anyone to check the other.

The cause is only duplication. Both streams share one model: text is produced once and read in order, never written to or repositioned. That model is currently expressed twice instead of once. The rest of this cleanup pass has the same shape. The test files are pulling their copies of the Ref and Arg holders, a plain IDispatch stub and small record and date helpers into shared headers.

I plan to add a small intermediate class that derives from IXTextStream and holds only those E_NOTIMPL overrides. It gets a comment explaining why the streams refuse them. Both concrete classes will then derive from it and keep their constructors, deleted copy operations, QueryInterface, AddRef, Release, Read and IXTextStream methods unchanged. I considered a macro that expands the stub list inside each class, but that hides the members from the debugger and from readers. A template base parameterised on the derived class brings nothing here, since nothing in the stubs depends on the derived type. Merging the two streams into one class would mix two different encodings and loaders, which is a much larger change than the problem calls for.

I need to check that the new base adds no virtual functions of its own and no data. Then the vtable each object exposes stays laid out exactly as IXTextStream defines it, and single inheritance keeps every static_cast to IUnknown, IStream or IXTextStream pointing at the same address. The base stays abstract, because IUnknown, Read and the IXTextStream methods are still pure there. So it cannot be created on its own by mistake. It needs no constructor or destructor, since the objects are still destroyed through their own Release. Copy deletion stays on each concrete class. The base cannot be instantiated on its own as a copy anyway because it is abstract.

Nothing outside these declarations should need to change, because callers only ever reach the methods through the COM interfaces. I still want to check the implementation file for any out-of-line definitions of these stubs under either class name. A leftover definition there would now fail to compile or would be a dead duplicate. The comment on Read in the plain stream, saying it yields the UTF-16 bytes, stays with that class.

A test should pin down, for both stream types, that every one of the refused IStream calls still returns E_NOTIMPL. It should also confirm that Read and the load paths behave as before. That covers the 8-bit loads for types 1, 2, 5 and 6, and the plain loads for types 7 and 8 with their E_FAIL results for other types. A QueryInterface round trip for IStream on each object would confirm the interface identity is intact.